The resources panel lets users create and restore backups, but gives them no way to get box art for their games. Users want a button here that fetches cover images from the public libretro thumbnail set, so their library shows real artwork instead of blank covers.

At present ResourcesPanel builds two controls on the resources tab through makeButton. One is cmdCreateBackup, which forwards its click to the backupRequested signal. The other is chkRestore, a checkable toggle that the page releases at once and that leads to restoreRequested. The panel does no work of its own. It only exposes buttons and emits signals for the page to act on. Cover downloading should follow the same pattern: add a cmdDownloadCovers button made with the same makeButton call and id, and connect its clicked signal straight to a new coverDownloadRequested signal. The label ends in an ellipsis because the action will probably open a dialog or ask for more input. The tooltip names the libretro thumbnail set so users know where the images come from.

In the header I need to declare the new signal and the public button pointer next to the existing ones. The page that owns this panel still has to connect coverDownloadRequested to the actual download logic, and that needs a look. A test should check that clicking the button emits coverDownloadRequested exactly once and emits neither backupRequested nor restoreRequested.